Two readers, the project file reader and the data file reader, each carry their own private copy of the helpers that tag a parse error with its line number. Each reader should report format errors with the line that caused them in the same way, without the logic being kept in two places that can drift apart.

Right now the project reader and the data file reader each define a file-local AtLine template. It runs a step, catches ZamoError, sets the line and rethrows. Each also defines a Fail(line, text) that builds a FormatError, sets its line and throws it. The two copies are the same except for a parameter name, so a fix to one could easily miss the other. I'm moving AtLine into this header next to LineCursor and NumberLine, because both readers already rely on these. Since AtLine is a template, it has to live in the header. I'm also adding FailAtLine, declared [[noreturn]], to the header. It's defined out of line in the source file that holds SplitLines. That keeps FormatError construction out of the header, so the header only needs ZamoError.h. I'm renaming Fail to FailAtLine because a bare Fail is too vague for a shared name.

Every Fail call site in both readers has to switch over, and the local copies go away. Probably the FormatError header needs to be included where FailAtLine is defined. That's worth checking. A test should confirm that a bad zoom line and a bad row count still produce FormatErrors that name the right line. It should also confirm that errors thrown inside AtLine steps get the line attached.